The collection model currently carries the user's current selection (the chosen slots, their count, the shown position and the "new selection" flag) alongside the problem data. Viewing, searching, exporting and printing all reach into the collection for this state, so two unrelated concerns are tangled together. The selection should live on its own, and every consumer and test should use it there.

Right now the print tests build a `Colectie` and prepare the shown problem by writing `d.Selectie[2]`, `d.Selectie[3]`, `d.NrSelectie` and `d.PozitieCurenta` directly on it. The viewer, search, package export and print benchmark do the same. Once the selection moves into a `SelectieCurenta` that wraps a `Colectie`, those fields are no longer on the collection. The fixture therefore needs a `sel{d}` member built after `d`, since it holds a reference to it. `ArataProblema` should take the selection and get the collection through `sel.Colectia()` so it can still write the files and call `IncarcaColectie`. The positions go into `sel.Pozitii`, with the count and current position both set to 3. The indexing convention, where usable slots start at 2, stays as it is.

I'm keeping the selection a thin holder over the collection rather than a copy, so the slot numbers keep pointing into the loaded table. The tests calling `CompunePagina` probably need to pass `sel` instead of `d`, as the benchmark now does, and I'll check each call site. The tests should still pin down that the second loaded problem (slot 3, "p.jpg") is the one printed, and that an empty selection still yields no output.